In the customer list, after 查询 fills the list anew or the page changes, a click on a cell in the same place as the previously chosen cell does not reliably mark that row. The old row choice may also survive the refill, so 修改 can act on a row the user never picked among the new results. After any refill, no row should be marked or highlighted, 修改 should ask for a row first, and a single click on any cell, even the same one as before, should mark and highlight its row.

Today `CustomerListWindow::clear_grid_data` only calls `clear_list_rows` on 高级表格1. It leaves the grid's current index alone, and it leaves the row number in `customer_list_marked_row()` alone. The row highlight and the marked row are driven by the grid's current-cell signal through `move_row_highlight`. So after a refill the view still thinks the old cell is current. A later click on that same cell is not a change of current cell, no signal fires, and the row is probably not marked again. The marked-row number likely still points at a position that now holds a different customer, so 修改 would open whichever record landed there.

The cause is that a refill does not reset the selection state. Zeroing the marked-row integer would not be enough, because the grid's current index would still sit on the old cell and the same-cell click would still go unnoticed. I want a shared helper next to `move_row_highlight`, something like `unmark_list_rows(grid, marked_row)`. It sets the grid's current index to an invalid index, which moves the highlight off through the grid's own signal. It then calls `move_row_highlight` directly, which covers the case where the index was already invalid and no signal came. `clear_grid_data` calls it after `clear_list_rows`. Since 查询 and paging both go through that refill, both are covered. The order list has the same pattern and probably wants the same call.

For the edge cases, a null grid has to be tolerated. Clearing while nothing is current must still leave the marked row at -1, and the direct call handles that. The row background must go back to the normal row colour, not keep the highlight colour on a row that now shows different data.

The test needs a real mouse click on a cell, not a programmatic current-index change, because the bug lives in whether the click produces a signal. I'll add a `click_cell` helper that presses on the viewport at the centre of the cell's `visualRect`, with rows counted from 1 as elsewhere in the tests.

The test adds twelve customers alternating 京 and 沪 and clicks row 2, column 3. It then filters on 沪A through 条件组合框2 and 查询条件编辑框 and presses 查询. It checks that the plates come back newest first: 沪A12, 沪A10, 沪A8, 沪A6, 沪A4, 沪A2. It checks that `current_row()` and the marked row are both -1, and that the cell's background is the plain row colour. Pressing 修改 must then produce "请先选中要修改的行！". Clicking the same cell marks row 2 with the highlight colour, and 修改 then opens the edit window showing 沪A10, which the test rejects. Finally the test resets the condition, clicks a cell, and goes to the next page with 下一页标签. It checks the marks are cleared, and that clicking the same cell marks row 1 again.